The riff/harmony tests still reach into the old free-standing compose globals, such as the global ComposeInfo and its labels. The rest of the code base now keeps that state inside the single composition object, which also holds the key changes and melody lists. These tests should use that object the same way the neighbouring harmony, drum and derived-voice tests do. Their behaviour must not change: the same label clearing in set-up and tear-down, the same AXXX/BXXX block labels, and the same GenerateHarmonyPattern calls. The test suite should stay on one model of shared compose state.

Today the riff test fixture clears ComposeInfo.labels in SetUp and TearDown and passes ComposeInfo.labels as the label argument to GenerateHarmonyPattern in Run. The EveryTypeKeepsTheBackingRules sweep also clears those labels. For variants 2 and above it appends six 384-tick labels, the first three "AXXX" and the rest "BXXX", before each set of generation calls. The compose information now lives as the info member of TheComposition, and the sibling test files are moving to TheComposition.info at the same time. This file has to follow, or it will be left on a name that is probably going away.

The fix is mechanical. Each ComposeInfo.labels becomes TheComposition.info.labels, and the file includes compose/composition.h so that TheComposition is declared. I keep the other includes as they are. I could add a local reference alias to the labels inside the fixture to shorten the lines. I won't, because the other test files spell the full path out, and matching them keeps the suite uniform and easy to grep. The longer expressions push a couple of calls past the line limit, so I wrap the AppendLabel argument and the last GenerateHarmonyPattern argument onto continuation lines with no change in meaning.

The main thing to watch for is a missed reference. A stale ComposeInfo that still builds would leave labels on a different object. Then the variant labels would never reach GenerateHarmonyPattern, and the sweep would quietly test less. Passing the very object that is cleared and filled rules that out. No new assertion is needed. The existing riff tests and the backing-rule sweep over type, beat, metre, density and variant should produce the same results as before, and that is the check that the move preserved behaviour. The seeds, including SeedRandomWith(11) and the per-case seeds, stay exactly as they are.